Per-BY-group state is currently stored in the user's selection options. This includes the hierarchy relation arrays, the effect prerequisite and dependant lists, the candidate table, and the run flags. As a result, the options no longer describe only what the user asked for, and group data can leak between groups. That data should live with the BY group's own state.

Today buildRelations runs zhierrel and stores rel.dependantCounts, rel.prerequisiteCounts, rel.dependants and rel.prerequisites in the SelectionOptions fields relationCounts and relationLists. When the design is not built per BY group, it also copies them into the options' prerequisiteCount/prerequisites and dependantCount/dependants. These arrays belong to one BY group, so keeping them in settings that should hold only the user's request is confusing, and stale pointers could survive into the next group. I'm moving relationCounts and relationLists onto GroupState. The four hierarchy pointers go into the group's candidate data next to the candidate table and its count. The designPerByGroup check still reads the options, because that flag really is a setting.

The options fields go away, so every reader has to follow the move. effectContains and candidateContains will take a GroupState. buildCandidateContainment will read s->group.candidates.table and s->group.candidates.count. Any other users of the removed option fields probably need a look too. A test should check that containment and the hierarchy-driven selection give the same results as before, both with and without designPerByGroup and across several BY groups.